Stage files kept in a folder whose name has letters outside ASCII, as a player's home folder may, do not open correctly in the stage editor. On some systems an existing file can be taken for a new one, and the suggested stage name can come out wrong. Paths arrive as UTF-8 strings and must be treated as UTF-8 wherever they reach the filesystem.

Today StageEdit's constructor passes the std::string path_ straight to std::filesystem::exists. For a new file it names the stages from std::filesystem::path(path_).stem().string(). Constructing a path from a narrow std::string converts it through the native narrow encoding, which on some platforms is not UTF-8. A UTF-8 path with a non-ASCII letter can then point at a file that does not exist, so an existing file looks new. The stem can also come back garbled or not convert at all. I will build the path with the project's PathFromUtf8 helper from toolkit/FilePath.h. I will read the stem back through u8string() and copy its bytes into a std::string, so the name stays UTF-8. The existing length check against kMaxStageNameLength and the fallback to "New stages" stay as they are.

The stage loader has the same two patterns, exists on a candidate path and filename().string(), so I will change it the same way. ReadStageFile and the save path probably need a look as well. The test should work in a temporary folder whose name contains ü. It should create a new file and check that the name is "new". After saving, it should check that no .tmp file is left, with that path also built through PathFromUtf8. Reading the saved file back must then return the saved name and author.